When a caller moves credits from the BBS into his Vostrand account and that account is already near the top of its 32-bit credit field, the transfer goes through and the balance wraps. The caller loses credits he paid for. The same can happen in the other direction if the BBS credit counter is near its limit. A transfer the receiving account cannot hold should be refused with a clear warning. Both balances should stay as they were, and the caller should be able to try a smaller amount.

Today TransferCredits checks an outgoing amount only against what the source side has available. After that it does caller.credit -= amount and account.Credits += static_cast<int32_t>(amount). Credits is a signed 32-bit field in the account record, so a large enough transfer wraps it negative. The BBS credit is unsigned 32-bit, so the reverse direction can wrap as well. Both failures are silent, and the save path then writes the wrapped value.

I'll add a second guard in each direction, right after the existing "not enough" check. Each guard does the sum in a wider type: int64 against INT32_MAX for the Vostrand side, uint64 against UINT32_MAX for the BBS side. On overflow it prints one shared warning naming which account is full, waits for a key and continues the loop, the same way the existing warning does. I'm not clamping the transfer to the room available, because moving part of what the caller typed would surprise him.

Separately, the door's local Add32 helper, which the account-saving code uses for deliberately wrapping arithmetic, moves to a records-level AddWrapped so the account-lookup fuzzer can share it. The fuzzer's plain += 5 on Credits is itself a signed overflow. The test starts with a stored account at INT32_MAX - 5 and CostPer100K set. Transferring 6 must give the warning with the BBS balance still 40. Transferring 5 must then succeed, leaving 35 on the BBS side and exactly INT32_MAX saved.